The rename dialog is slow to use from the keyboard. When it opens without a name, the focus sits in the new-name box although the old name has to be typed first, and nothing helps with typing it: the names the game already uses for the chosen kind (and, for hotspots, the chosen room) should be offered as one types. Return in either box should rename, but only what the preview currently shows, never a stale plan. While the old name is being typed and the new one is still empty, no error should be shown.

Today `zeigen` fills both boxes with the given name, selects the new one and gives it the focus whatever was passed. When it is called with an empty name, the user lands in the box they cannot fill yet. Both boxes restart the single-shot `takt` timer (150 ms) on every key, and `vorausplanen` then plans in the background through `QtConcurrent::run`, numbering each request with `planNummer` and showing a result only if its number is still current. `planen` does the same work synchronously. Neither records which plan is actually on screen, so nothing can tell whether `plan` belongs to what is typed right now.

For suggestions I want a small helper, `Namensvorschlaege`, that attaches to the old-name box, is built from the `Pruefdienst`, and is told through `anbieten` which kind and which room to offer names for. "Verwendungen" uses the same helper, so both windows offer names the same way. Its scope has to follow the dialog's choices. So I call `vorschlagen` when the kind changes, when the room changes, and in `zeigen` before the text is set. The room is passed only when the kind is HotSpot, because the room box is hidden for other kinds and its value means nothing there.

Return is the part to get right. Connecting `returnPressed` straight to `umbenennen` would be wrong: after a quick edit and Return, `plan` still holds the plan for the previous text, and the files would be written from a preview the user never saw. I add `gezeigt`, set to the plan number whenever a plan is shown, both in `planen` and in the watcher's finished handler when the number still matches. `eingabe` then gives up if the timer is still pending, if `gezeigt` differs from `planNummer` (a background plan is still running), or if the plan is not possible. Only after that does it call `umbenennen`. Return pressed too early simply does nothing. I think that is better than waiting or planning synchronously on the key, because the user sees the preview settle and can press again.

Focus follows the same idea. With an empty name the old-name box gets the focus. With a name given, the new box is selected and focused as before, since a rename from that name is the likely intent.

The error line needs one more exception. With an empty starting name, the new box stays empty while the old one is typed, and the plan then fails with an error the user has not earned yet. `planZeigen` already hides the error when the new name equals the old. I extend the condition to an empty new name as well.

Tests should check several things. Opening with no name focuses the old box. The suggestions offered there match the chosen kind, and for hotspots the chosen room, and they change when the kind or room changes; the test file gains an `angeboten` helper that reads them from the completer. Return right after typing, before the preview is up to date, renames nothing. Return once the preview shows a possible plan renames exactly what it shows. Return on an impossible plan does nothing. No error appears while the new box is empty. The reflowed `QtConcurrent::run` call and the `planen` arguments are formatting only.